When the band gain changes, it currently glides from the previous block's value to the new one over exactly one block. How long the glide takes therefore depends on the host's buffer size. At small buffers a gain change is nearly a step and can be heard as a click. At large buffers it drags. The ramped parameters such as drive, tilt and exciter are also held constant across each block instead of moving within it. Gain changes and parameter moves should take the same fixed time whatever the block length, so the plugin sounds the same at every buffer size.

Right now `BandProcessor::beginBlock` works out `gainEnd` from `gainDb` and takes `gainStart` from `lastGainFactor`, or from `gainEnd` when the band starts anew. It sets `gainRamps` whenever the two differ. `gainAt` then interpolates linearly over `numSamples`, using `(i + 1) / numSamples`. The whole move is tied to one block. The ramps are read as `.current` once per block, so drive, tilt and the exciter amount are block constants. A glide that lasts one block is really a property of the host's buffer size and not of the sound. That is the root of the problem.

The ramp bank seems to be moving to values that move through the block over a fixed time, `LinearRamp::controlMoveSeconds`. I will give the band gain the same treatment so both follow one rule. I could keep the per-block scheme and carry a remaining sample count by hand. But that would rebuild by hand what `LinearRamp` is meant to provide, and the gain would behave differently from the other ramped values. So the loose `lastGainFactor`, `gainStart`, `gainEnd` and `gainRamps` state gives way to one `LinearRamp gain`. Its move time is set in `prepare` from the sample rate. `forgetBlocks` and a band that starts anew use `jumpTo`, so a fresh band takes the gain at once. Otherwise it uses `moveTo` from wherever the gain stands. `endBlock` advances the gain and, now, `ramps` by `numSamples`, so the ramps' positions carry over from block to block.

There are some edge cases. A move can now finish partway through a block or last across several blocks, so `gainMoves` has to take `numSamples` and ask `movesWithin`. A plain "is moving" flag would not say whether the ramp still changes inside this particular block. `appliesGain` must stay true while the gain is moving even if the target is within 0.01 dB of unity. That way a glide back to 1.0 is still heard and the gain does not snap. When the gain is at rest, the constant path multiplies by `gain.valueAt (numSamples)`, which is where the block ends. Sample `i` reads `valueAt (i + 1)`, which keeps the old convention of reaching the new value on the block's last sample.

Other code has to follow. In `process`, drive, tilt and exciter amount become references to their ramps so the stages can read them per sample. `ExciterOn` stays a scalar through `current()`. `SaturationStage::runBlock` has to take the drive ramp instead of a float. The single-call `process` wraps a plain drive in a still ramp. The band engine's saturate path probably needs the pre-gain per host sample when a band's drive moves. Each host sample's pre-gain would be applied to the oversampled samples made from it. The shared pre-gain formula should live in one place, `SaturationStage::preGainFor`. The tilt and exciter stages will need checking to see that they accept a ramp. Tests that read `.current` must switch to `current()`.

The allocation test should keep passing, because a `LinearRamp` member allocates nothing at block time.

Tests should pin down that a gain change reaches its target after `controlMoveSeconds` at several block sizes. The per-sample output should be identical whatever the buffer size. A band starting anew should get the new gain on its first sample. A glide back to unity should still be applied. Once the gain settles near unity, no multiply should happen at all. The engine's lane path and `process` should also agree sample for sample while the drive moves.